When picking goods for a shipment bill line, the goods popup shows a "库存数量" (stock amount) column, but nothing flags items that are short on stock. Users need short-stock rows to stand out so they avoid shipping goods that aren't available.

In ShipmentBillDialog::pickGoodsForLine, the popup dialog searches goods through ShipmentGoods(db).search with the chosen stock. It captions StorageName as "所在仓库" and Amount as "库存数量". The grid view then paints every row with its default delegate, so a low or empty Amount looks the same as a healthy one. The other shipment picker, ShipmentGoodsPicker, has the same gap. I want both to mark short stock in the same way. So I'm adding one reusable item delegate, ShortStockDelegate. It takes the field name of the amount column and is installed on each grid's view, parented to that view. I'm not coloring rows inside the model or in each dialog.

Passing the field name, not a column index, keeps the delegate working when columns are hidden or reordered. The picker hides many fields, so this matters there. What counts as "short" is up to the delegate. It probably compares Amount against zero, or against LowerStorage where that field exists. I still need to check how it handles a missing or non-numeric Amount. A test should check that a row with insufficient Amount gets the highlight and a row with enough stock does not. It should also check that the popup's selection and acceptance behave as before.